Several archive operations report their outcome awkwardly. Reading the header and removing repeated place rows return only a true/false flag. The values come back through parameters the caller must prepare beforehand, and the error text sits in the archive's shared last-error message. The registry failure met while making a new archive is handed over as finished text, not as a structured fault like the others. Each of these calls should return its outcome or its failure together. The registry failure should be a fault the caller can word the usual way. The wording users see must stay exactly as it is.

Today `readHeader` takes a `std::optional<StoredHeader>&` and returns a bool. On failure the caller has to go to `errorMessage()` for the SQLite text, for instance "no such table: Record0". `removeRepeatedPlaces` works the same way. It fills a `std::vector<qint64>&` of mended ids and a `std::optional<files::FileFault>&`, returns a bool, and leaves its failure text in `errorMessage()`. The tests even seed `mended` with -1 just to prove the function overwrites it. `registryFailure()` hands back a ready-made QString, so "no failure" means an empty string.

Splitting the result across a flag, out-parameters and a shared message field is fragile. A caller can read the header variable after a false return. It can also pick up an `errorMessage()` left over from an earlier call, or forget to reset its buffers. I want each call to return one value that holds either the result or a failure carrying its own message. Then the error belongs to the call that produced it, and a caller cannot reach the value without first checking it. For `removeRepeatedPlaces` the successful value needs two parts, the mended ids and the optional fault found along the way, since today both come out together.

For `registryFailure()` I could keep the string and only tidy up the other two calls. But every other file problem in this code is already a `files::FileFault` and gets worded through `files::faultMessage`, as the refused-row checks in the same tests do. Making the registry failure an optional fault brings it in line. Callers test it for presence and word it only when they need the text. The composed Italian message must stay identical, down to the file name, the quoted SQLite reason and the advice to put back an intact copy.

There are edge cases to keep apart. A readable archive with no header row is a success holding an empty optional. That differs from a file with no header table at all, which is a failure, and the tests should check both. When the repeat removal is refused part way, as with the trigger on `idLuogo = 14` returning "disco pieno", the whole removal must fail and leave all four rows where they were. With the new shape there is simply no value, so no fault and no mended list can be read by mistake. When `make` fails because the target file already exists, `errorMessage()` still reports "The file already exists.", no registry failure is set, and the existing bytes stay untouched.

The `Archive` declarations and implementations of these three members have to change. So does every application caller that passes out-parameters or reads `errorMessage()` after these calls, and I need to look through them all. The place where `registryFailure` is filled has to store the fault rather than its wording. Anything that shows that text to the user then has to call `faultMessage` itself.

The tests should pin down several things. A failed header read fails with the exact SQLite message. An empty archive reads as success without a header. A stored header comes back field by field. The mended ids equal the expected list exactly, with no sentinel needed, and any fault matches the refusal message. A refused removal fails with "disco pieno" and leaves the rows as they were. Finally, the registry fault words out to the same user-facing text as before, and is absent when the failure has nothing to do with the registry.